Several test files each define their own copy of a window that records the engine's messages, and they have drifted: different member names, and only some capture saved-table notices. The tests should share one recorder so they all see the same logged and saved output.

In this test file, an anonymous-namespace RecordingWindow overrides OnMessage and appends theApp.m_strMessage to logs when msg is WM_RECOVERY_LOG. Other test files carry near-identical classes: one also records WM_RECOVERY_ITEM_SAVED into saved but calls its log list log, and the InnoDB tests have a LogRecorder with lines. The support header's RecordingWindow already records every message plus logs. Instead of keeping a local copy, I will include that header and pull it in with a using-declaration. That keeps the existing unqualified RecordingWindow references in SysDictTest compiling unchanged.

The shared class uses the name logs, which matches what this file already used, so nothing else here needs renaming. Elsewhere, the header has to gain a saved list for WM_RECOVERY_ITEM_SAVED. The script-fixture test's window.log becomes window.logs. LogRecorder should derive from the shared class. Tests should confirm that the logs they read still fill as before.